On the M* screen, setting the meniscus (or bottom) extrapolation range by dragging a right-button band does not work through the window's actual mouse handling. The only path that sets the range is a direct call into the M* action code. A real right-drag falls into the ordinary rubber-band zoom path instead. What is wanted: a band dragged to the right while a range pick is pending sets that range and zooms nothing. A band dragged to the left leaves the pick pending. The test should drive real mouse events.

Today the right-button-up handler in the TXLA window treats every band wider than 10 pixels as a zoom, unless it is flat while zoomed. The M* road test hides this. It calls MStarMouseAction with action 1 and two columns directly, so it never checks that a user's drag reaches that code. My plan is to branch in EvRButtonUp before the zoom test. If MStarState::active is set and either meniscusRangeDragPending or bottomRangeDragPending is set, the band goes to MStarMouseAction: action 1 for the meniscus and 4 for the bottom, with the anchor and current x. That happens only when currentX minus anchorX exceeds 10, so a band dragged to the right. A leftward or tiny band does nothing and the pending flag stays set, so the user can try again. I won't normalise with min and max as the zoom path does. Direction is the signal the test pins, and the rule should stay exactly this simple.

The test now sends WM_RBUTTONDOWN, WM_MOUSEMOVE and WM_RBUTTONUP through plat::test::mouse and pumps until idle. First it drags leftward from 6.95 to 6.92 and expects meniscusRangeDragPending still true. Then it drags rightward from 6.92 to 6.95. It expects the script to be done, the flag cleared, and meniscusFitRange[1] and [2] near 6.92 and 6.95. Since the real window path runs now, the fixture has to look like a finished load. SetUp calls WindowServices::DeleteScanPlots and creates fresh dataPlot and residualPlot CWINPlot objects. Probably the redraw after the action touches those plots.

Separately, the first-prompt expectations need entries for commands 896, 918, 919 and 920. Running 896 with no equilibrium data should give the MSTAR error. The copy commands have no M* screen, so they prompt nothing.